The fuzz harnesses open with `using namespace zt40;` at file scope and call everything from the global entry point. Meanwhile the project's namespaces are being renamed: the simulator moves from `sim` to `simulator`, and the manual test clock is now reached through `test` rather than `driver`. So this harness no longer builds. I want it compiling again against the new names. Its body should live inside the project's namespace like the other fuzzers, with only the libFuzzer entry point left global. The fuzzing behaviour must stay exactly the same.

Today the file pulls all of `zt40` into the global scope with a using-directive. It keeps its helpers, such as `control`, `Slot` and `Input`, in an anonymous namespace. The whole test body sits directly in `extern "C" LLVMFuzzerTestOneInput`. The body refers to `sim::SimulatedInstrument`, `sim::Fault` and `driver::ManualClock`. Those names are moving to `simulator::` and `test::ManualClock`, so the references have to follow. The other fuzzers are being reshaped the same way, and I'd rather match them than patch each name on its own.

I'll open `namespace zt40::fuzz` and, inside it, an anonymous namespace. The body becomes `testOneInput` in that same anonymous namespace. After both namespaces close, a thin global `LLVMFuzzerTestOneInput` forwards to `zt40::fuzz::testOneInput`. This drops the using-directive. It also keeps the symbol libFuzzer looks up global and C-linked, while the real work has internal linkage and normal name lookup. Inside `zt40::fuzz`, bare `driver::`, `test::` and `simulator::` still resolve through the enclosing `zt40`. I should check that nothing named `fuzz::...` inside becomes ambiguous. The journal harness writes `fuzz::Input` from inside the same namespace, and lookup finds `zt40::fuzz` there, so that pattern should be fine. I also need to confirm that `test::ManualClock` is visible through the headers this file already includes.

The `once` guard, `withdrawAll` at both ends, the fault cast modulo 3 and the `FUZZ_CHECK` on `transfersPending` all stay as they are. The test is a clean build, plus a short fuzz run from the existing corpus to show the checks still pass.